Evaluating many points on a single road element is slower than it needs to be. Every point evaluation builds the element's curve from scratch, and stake lists and nearest-point searches do this thousands of times. The geometry should be set up once per element and reused across evaluations. The results must stay bit-identical to single-point evaluation.

Right now CRoadElement::pointAtDistance builds a fresh CXLine, CXYuan, CXLuoXuan or CXHuanQu on the stack every time it is called and defines it from the element's start values. Stake lists and foot-finding probes call pointAtMileage in loops, so the same define work is repeated for every sample. I want a small class in this header, CElementCurve, that holds a reference to the element plus a std::variant of the four curve kinds with std::monostate. It defines the curve once in its constructor and then offers pointAtDistance, pointAtMileage and a batched pointsAtMileages. A variant is better than a heap pointer or a virtual base, because the curve classes are concrete and their size is known. That means the curve headers have to come into this header, and the .cpp no longer needs them.

There are edge cases. A spiral whose two radii are both zero has no clothoid, and any define that fails must fall back to monostate so every query returns empty. Start-point elements give no point. The arc path has to use evaluate in both places so the results match exactly. The element must outlive the object. Tests should check that the batched and single-point x, y and azimuth values are bit-equal for every element type and for a nonzero offset.